The MemorySanitizer taint wrappers for GMP's addition and subtraction primitives (mpn_add_n, mpn_sub_n, mpn_cnd_add_n, mpn_cnd_sub_n, mpn_sec_add_1, mpn_sec_sub_1) each repeat the same few lines. They work out the taint from the inputs, call the real function, mark the output limbs, and mark the returned carry or borrow. These copies are scattered through the file, so it is easy for one to drift or get a taint source wrong when another wrapper is added. I want each group to share one definition, with the taint rules unchanged, so the trusted wrappers stay short and easy to audit.

Today every add/sub wrapper in the trusted section is written out by hand. Take __wrap___gmpn_add_n. It sets taint from secret(a, n) || secret(b, n), calls __real___gmpn_add_n, calls mark(taint, r, n) on the result, and returns marked(taint, carry). The sub_n, cnd_add_n, cnd_sub_n, sec_add_1 and sec_sub_1 wrappers follow the same shape. Only three things change between them: the real function, the argument list, and which inputs count toward the taint. The cnd variants also check secret(cnd). The sec_*_1 variants check a single limb b in place of an array. The copies are split up, too. cnd_add_n and cnd_sub_n sit after addmul_1, and sec_add_1 and sec_sub_1 sit after cnd_swap. That spread makes it hard to check them against each other.

There are really only three signatures here. One is r = a ± b over n limbs. One is the same with a leading condition limb. One is r = a ± a single limb with scratch space tp. I'll write one template per signature and take the real function as a non-type template parameter (template <auto Real>). Each template computes taint the way the matching hand-written wrapper does today. Each extern "C" __wrap_ function then becomes a one-line forward. I'd rather use templates than a macro. They keep type checking, they read like ordinary functions, and they stay in an anonymous namespace so they add no exported symbols next to the --wrap entry points. The templates have C++ linkage, but that doesn't matter because only the __wrap_ functions need C linkage. So I need to close the extern "C" block after declaring the __real_ prototypes, open the namespace, and then reopen extern "C" for the wrappers.

To keep each template body to a single expression, I'll add a small helper, mark_after. It marks the n limbs at r and hands back a value it was given. This keeps the order right. The real call is an argument to mark_after, so it has finished before mark runs on r. Only after that is the returned carry passed through marked. The taint flag has to be worked out before the real call, as it is now. The call can write r, and r may alias a or b, so reading shadow afterwards would be wrong. Each template therefore computes taint into a const local first.

I'll also move the __real_ prototypes for all six functions into one block ahead of the templates, because the templates need them declared. That means deleting the old scattered prototype and wrapper pairs for cnd_add_n, cnd_sub_n, sec_add_1 and sec_sub_1 further down. addmul_1, cnd_swap and sec_mul keep their own bodies, because their shapes differ. While I'm in mark, I'll put the poison and unpoison branches on separate lines to match the surrounding style.

One edge case is the tp scratch argument of sec_add_1 and sec_sub_1. Today neither its contents nor its shadow is touched, and the one-limb template should keep it that way. Another is the cnd variants. A secret condition has to taint the result even when a and b are public, so secret(cnd) stays in the condition there.

A test should pin down that the taint results match the current code. A secret operand to add_n or sub_n should poison both r and the return value, and all-public inputs should leave both unpoisoned. For cnd_add_n and cnd_sub_n with a secret cnd and public a and b, the output should still come back poisoned. For sec_add_1 and sec_sub_1, a secret single limb b with a public array a should poison the output. It's also worth checking the aliased case r == a, so that a public input overwritten in place still gets the taint worked out from the original operands.